In the native SPI put entry point, the four input dumps (message descriptor, put options, SPI put options and the data buffer) only appear when early tracing at level 300 is turned on. When early tracing is off, the dumps are lost even if the normal trace would record them. They should follow the same trace rules as the rest of the call's tracing.

Right now the spiPut JNI function pins its arguments. If f.ok(), it wraps the four TALY_DUMP calls in an earlyTraceEnabled(300) check before calling spiTable().lpiSPIPut. Each TALY_DUMP already gets level 300 as an argument, so the macro probably does its own level check. The outer guard then adds a second, different condition. Whenever earlyTraceEnabled is false but the regular trace at that level is active, the buffers never get dumped. The traceHead call after the put has no such guard, so the same call traces unevenly.

I'll drop the outer guard and call the four dumps directly, so TALY_DUMP alone decides whether to emit. I still need to check that the macro really does gate on the level and that it costs little when tracing is off, because it now runs on every put. Other entry points probably use the same early-trace wrapper and should get the same change. A test should turn on normal tracing at 300 with early tracing off and check that all four dumps appear. It should also check that with tracing fully off there is no dump output and the put still succeeds.